When a command asks for a point measured from a base, the window shows nothing of that base: no rubber band runs to the pointer, and MOVE, COPY, ROTATE and SCALE give no preview of where the selection would land. People have to place points blind. The window should show both, the band and the preview, while the question is open.

The file has two parts. One is a small interface, HostView, that the window implements; shownArea is one of the things it reports. The other is the host class, which implements DocumentHost. The drawing side is about to tell its DocumentHost two things: where a point question's base is (dragFrom), and which entities should follow the pointer and how (ghost). The host has to carry both on to the window, and it reaches the window only through hostView_. So HostView gets the same two calls, with empty defaults so that windows that do not draw feedback keep compiling. The host overrides the DocumentHost calls and forwards them when hostView_ is set. A host with no window drops them.

I keep the host as a plain relay. It does not store the base itself, because the window already owns the pointer and the drawing of the overlay. The only edge case is a null view. The end calls, dragFrom(nullopt) and ghost(None, {}), must pass through unchanged, so nothing stays on screen after a question ends. A window test should check that the band and the ghost pixels show up while a point is being asked for.